Reading plot files has two faults. A number too large for a double, such as 309 nines, turns into infinity and goes into every drawing made from the file. A file with no line ends, such as /dev/zero, is read into memory without end. Both should be refused with an error instead.

Today ReadPlotRecord parses coordinates with no check on overflow, so a field of 309 digits becomes inf and goes into each drawing made from the record. ReadTerminatedLine keeps appending until it finds a line end, so an endless stream with no newline grows the string without limit. I want both to throw PlotFileError. The converter can then catch that once around the whole read and report the file, rather than checking a return value after every record. I also want a cap on line length, kMaxPlotLine, that the tests can use.

The tests need to pin down both sides of each bound. For numbers, 309 nines must throw, while 300 nines, still inside a double's range, must still parse. For lines, kMaxPlotLine + 1 NUL bytes followed by a newline must throw, while exactly kMaxPlotLine characters must read and give a line of that full length. That settles whether the limit is inclusive. The callers in the DXF converter probably also need the try/catch and a non-zero exit code.